When full screen is requested at a given size the display does not support, the window still goes full screen in some other mode. The picture, drawn at the requested size, then sits in a corner of a larger screen or is cut off on a smaller one. An unsupported size should be refused with a clear error instead.

Today setFullScreenMode asks SDL_GetClosestDisplayMode for the mode nearest the requested width and height. If one comes back, it sets it as the window's display mode, no matter its size. Then it resizes the window and switches to SDL_WINDOW_FULLSCREEN. So a display without an exact match silently gets a different resolution, and the rendering, which assumes the size the caller asked for, no longer fills the screen properly. Snapping to the closest mode and hoping the picture scales is the wrong default here.

I will keep the closest-mode lookup and add a check on its result. When width and height are both positive, and either no mode is found or the closest one differs in w or h, I write a message naming the requested size into lastError and return false before anything changes. When the size is not positive, the old path stays, and a found mode is still applied. A test should check that an unavailable size fails with that message and leaves the window as it was, and that an exact match still goes full screen.